Resetting the light map does not give back the memory held for each light's grid. That includes lights already removed, whose records keep their grids for reuse. Over a long session with many world resets, this memory keeps growing. A reset should release every light's grid and clear all light levels. Lights added after a reset must still light the map correctly.

As I understand it, a light record keeps its grid after removeLight so the record can be reused cheaply. Reset probably clears the records in use and the level map, but it leaves the grids of all records in place, both live and retired. A soak run that resets the world again and again would then see memory climb. The fix I want is for reset to drop every record's grid, not only the live ones. Dropping only the retired ones would not be enough: a reset should leave nothing behind. I also need a way to measure the bytes held in grids, so the test can check for zero.

The test should first build up real memory. About three hundred small lights of radius 10 should do it, each grid being at least 20 by 20 cells of int32_t. It then removes every third light before the reset, so retired records with grids are part of the case. After reset, the test checks three things: the grid bytes are zero, lightsInUse is zero, and the levels match the untouched map. It then adds a fresh light and steps, which makes the emptied records build grids again on demand. The light should give 355 at its centre and more than 100 three cells away. Removing it should restore the original levels exactly.